The solver misses what any reader sees at a glance: in x × C = x the letter C must be 1, provided x is not 0, and in x + C = x it must be 0. The same holds for x × C0 = x0 or x × C00 = x00 once the trailing letters are known to be 0. Today these puzzles are settled by bounds or by trials, so the explanation is long and unnatural. The solver should rule out every other digit for such a letter in one plain step, and report a contradiction when the forced digit is already ruled out. The separate "only one digit left" step should also disappear from the explanations.

The file holds the techniques that look at the digits alone: leading digits, only place, digit groups, and FindOnlyDigit, which turns any unsettled letter with one candidate into a step of its own. None of them reads an equation's shape. So a row like AB × C = AB gives nothing until the range or trial techniques chip C down. A person would just say "C is 1", and the written plan should say that too.

I will add an identity technique that works per equation. For a product I try both operand orders. The result must be x's letters followed by the factor's trailing letters, in the same order. Each of those trailing letters must already be pinned to 0, meaning its mask is exactly 1u. The result's length must be x's length plus that count of zeros. Then C, the factor's first letter, is 1, but only if x cannot be 0. For a one-letter x, its mask must exclude 0. For a longer x, either the Schema forbids leading zeros or x's first letter already excludes 0. For a sum, I need a one-letter operand and a result whose letters equal the other operand's, which makes that letter 0. No nonzero condition is needed there. Division and subtraction probably come through the same forms, since the techniques read them as c × b = a and c + b = a, so I don't special-case them.

I considered leaving this to the ranges technique, which can reach the same conclusion. It gets there by arithmetic bounds the reader must check, though, and only when the bounds happen to be tight enough. A shape test is cheap, exact, and explains itself. I keep the zeros strict: a trailing letter that might still be 0 does not count. Guessing it would be a trial, not an identity.

Edge cases follow from the masks. If every other digit is already gone, the step rules out nothing and returns false. If the forced digit itself is already excluded, the ruled-out set equals the whole mask, and the step reports Contradiction::kEquation. That matters inside trials. I expose IdentityOn per equation as well as the FindIdentity loop over kOperatorCount equations, so a caller can probably aim it at one equation.

Dropping FindOnlyDigit means the step that leaves a letter one digit has to settle it. FindOnlyPlace currently skips a single-candidate holder because "the only digit technique says it"; that skip stays, with the reason updated. Elsewhere I need to look at several things: the Technique enum (kIdentity in, kOnlyDigit out), Step gaining an IdentityDetail, the technique order and its costs, the header declarations, and the step writer. The writer needs its own paragraph naming x, the factor and the count of zeros. Whatever settled letters through kOnlyDigit still needs checking as well.

Tests should pin down these cases:
- A × B = A with 0 already excluded from A leaves B only 1; with 0 still possible for A, there is no step.
- AB × C0 = AB0 fires only once the trailing letter is known 0, and not when the result's order or length differs.
- AB + C = AB-style sums with a one-letter operand leave that letter 0, with both operand orders covered.
- A letter with only 1 left gives no step.
- A letter whose 1 is already ruled out gives the equation contradiction.
- Plans that relied on the only-digit step still solve.